The web view controller now has to be given a log sink for lines only it can write, such as its navigation rules failing to compile. The engine test harness, EngineView, builds a controller without one, so it no longer compiles. It needs to supply a sink that discards those lines.

Today EngineView's constructor passes only the policy and limits to WebKitWebViewController. The controller now takes a LogSink reference first and keeps it for its whole life, so the harness must own a sink that lives at least as long as the controller. The tests check events and messages, not log output, so a NullLogSink held as a member is enough. I'll declare it above m_controller. Members are built in declaration order and destroyed in reverse, so the sink exists before the controller takes the reference and outlives it when the controller's unique_ptr is torn down. A local or temporary sink would dangle.

I'm also spelling out the Limits default argument as WebKitWebViewController::Limits() instead of {}. It's the same value written explicitly, probably to keep some compiler from objecting to the brace form. The source file passes m_log first. The existing engine tests should build and pass unchanged, with nothing from the controller's log reaching them.